The `coursehost mail` command has several rough edges. The account's Tls and CAFile are written into the machine-wide settings store, so one run or account leaks into the next. A mailbox the user may only read fails confusingly on change commands. Waiting items keep the SMTP address they were written with after the account is corrected. There is no way to remove an item. Plain messages print with stray backslashes. `read --save` needs the folder to exist already. An unknown `--opt=secret` echoes its value. There is no `--` to end options. Each run should take only its own account's settings, refuse changes to read-only mailboxes clearly, and let users remove items.

Today ApplySecurity opens a CRegistry on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, creates Software\Velmora\Postbridge if needed, and stores Tls and CAFile there, but only when the account gives them. So an account without them silently inherits whatever an earlier run wrote. A user without write access to that key cannot run anything with an account that gives them. I want each run to set both for itself, empty meaning the defaults: TLS required and only the system's CAs trusted. That should go through MailsSetSecurity, which I expect keeps them in the process and writes nothing. It needs a look to confirm it treats empty strings as defaults. ApplySecurity then cannot fail, so MailCommand no longer checks a result, and the CRegistry include goes.

OpenMailbox only records whether the open worked, and callers build the failure text from CauseText afterwards. I'll capture the cause inside the constructor, right when the open fails, so nothing that runs later can replace it. I'll also ask PostbridgeIsMailBoxReadOnly once the box is open. Write, Send, Receive and the new remove then refuse a read-only mailbox before anything is sent, received or written. The refusal names the mailbox folder and what was not done. List and Read still work on such a box. A shared CannotOpen helper replaces the repeated open-failure message.

For send, the descriptors of waiting items are fixed when the item is written. A server, port, sender or recipient corrected later in the account never reaches them. Before PostbridgeSendMails, and only when the account has an SMTP server, address and recipient, I'll walk the items marked ATTR_UNSENT. For each descriptor whose leading number is 1 and that differs from the account's current Descriptor, I collect the old value once and print a "re-addressed" line. Then I call PostbridgeChangeOutProtocolForUnsentMessages for each distinct old value. Other kinds of descriptor stay as they are. This reuses the library's own bulk change rather than editing entries in place.

The remove command takes exactly one POSITION. It reports a missing item, calls PostbridgeRemoveMailAtIndex, and works out the count of removed replies from the item count before and after. For read, a plain message (type 23) comes back in the tagged form, with each '<' and '\' preceded by a '\'. I'll strip one backslash before each following character and keep a lone trailing one.

For `--save`, I'll trim trailing slashes so the names shown stay clean, while keeping "/" for the root. Saving refuses only if a file sits at that path. The folder is made with create_directories just before the first attached file is saved, and a failure to make it counts as that file not saved. An existing target is still never overwritten.

On the command line, `--` ends options and everything after it is an operand. An unknown long option containing '=' is reported by its name only, since the value may be a password. The help text has to describe re-addressing, the new remove command, read-only mailboxes, the folder made on save, and settings taken from the account file alone. Tests should check the following:
- A read-only mailbox refuses write, send, receive and remove, and leaves the files unchanged. When the tests run as root, they must run the program as nobody, because root can write anything.
- Security settings from one account do not carry over to another.
- A waiting item reaches a corrected SMTP server.
- Remove counts replies.
- A plain message prints with its backslashes restored.
- `--save` makes a missing folder.
- `--x=secret` never echoes the secret.